Once the activity diary takes the BMR, it stores it as display text with thousands separators, such as "7,102", not as a number. Anything that reads the BMR afterwards gets that formatted string: a later visit to the diary, the energy balance experiment, and the results output. The diary should go on with the BMR it shows, which is the per-day value rounded to a whole number, held as a number. The rounding must agree exactly with the displayed figure, even at binary near-halves. The diary label, the energy balance label and the written results should still read the same.

Right now `takeDiaryBmr` reads the per-day BMR and sets `bmrperminute` from the unrounded value. It then overwrites `shared.bmr` with `common::formatMask(perDay, u"##,##0")`, so the field ends up holding text. The diary's `Label23`, the `Label2` in `Varyen::startExperiment`, and `writeDiarySection` all print `shared.bmr` as it is. The energy section test even seeds the field with the string "1,697". The comment on `Shared::bmr` describes this as the last stage of the field. So any code that later wants a number has to parse grouped text back. That works against the diary's intent of carrying forward the BMR it displays.

I want `shared.bmr` to hold the rounded whole number and to format it only where it is shown. The simple route is `std::round(perDay)`, but that can disagree with the label. The mask seems to work from 15 significant digits, rounding half up. Take 1.0255 MJ: in binary it becomes slightly less than 1025.5 kJ, yet it displays as 1,026. `std::round` would return 1025, and the stored number would no longer match the figure on screen. Formatting the text and parsing it back would avoid the mismatch, but it is the round trip I am trying to remove.

So I will reproduce that rounding myself. I scale the magnitude to a 15-significant-digit integer with `llround`, then split it at the decimal point. The whole part goes up by one when twice the remainder is at least the unit, and the sign is put back afterwards. There are several edge cases. Non-finite input gives 0. Values under 0.1 also give 0, since at 15 digits they can never reach a half. When there are no fractional digits left, the value is returned unchanged. A carry must still work, so 99999.5 becomes 100000. Negative inputs round symmetrically. An input of 0.4 must now store the number 0, and the existing zero-PAL test has to compare against that number instead of the string "0".

A small shared helper will format `shared.bmr` with the same mask. The three display sites will call it, which keeps their text unchanged. `varyen` and `diarysection` need the diary header for that. I also need to update the `Shared::bmr` comment and the energy section test, which should seed 1697 as a number. The default-diary test should expect `Value(7102)`, and the label text stays as it is.

A data-driven test should check three things for each case: that `bmrperminute` still comes from the unrounded value, that the stored number is the rounded whole, and that the displayed text matches it. The rows should cover the default man, a kcal value, an exact half, a value just below a half, the decimal half that is below a half in binary, a half of one unit, a value under a tenth, and the carry to 100,000.